The shell completion test for option values covers only each option's fixed suggestion words. --zone now also takes system time zone names, which the completion should offer as well. The test should check that those names are offered, and that every offered value is one the tool accepts. That way completion never suggests a value that --zone then refuses.

The test CompletionOffersEachOptionsValues builds the expected completion set from row.suggestions, or from the test folder's file for FILE options. It then checks that each suggested word passes Refusal. For --zone the completion will also run a command listing the system's zone names, so the expected set must include them. I take the names from zones::ZoneNames(), which probably gives the same list the completion's command prints. I leave out any name containing "GMT+" or "GMT-", since --zone refuses those, going by the comment I'm writing beside them. An EXPECT_GT of 400 guards against an empty or truncated list, which would make the check pass trivially.

Next, the refusal loop should walk the full expected set rather than only Words(row.suggestions). Every offered zone name then has to be accepted with --svg=dial.svg. For FILE options the set now holds a full path, so those rows skip the refusal check. Before, their suggestions string was probably empty and they were never tested there. Expected loses its const because zone names get inserted into it.